The finish of a marking that runs beside the program stops the world for longer the more the program allocated during it. Every object placed in lines handed out meanwhile must be marked at the finish before the sweep can run. I want that cost gone from the pause and paid later, by the sweep, without losing any of those objects. Minor collections should be able to mark beside the program too. Sweeper threads must also cope with the system refusing to start one, instead of failing the process. Whatever they do not sweep ahead, the allocating threads sweep.

Today the finish of an open marking gathers every hole taken while marking was open. The markers then sweep over those holes in parallel (mark_holes), setting the mark bit of each object start in the object map and clearing the lines' fresh bits. Only after that does sweep_block run. It keeps what the map marks, derives line marks and survivors, and compares against `before`, the line marks of the last sweep, to tell young objects. The work is proportional to the granules allocated during marking, and it sits inside the finish.

The fresh bits in BlockMeta already say exactly which lines were handed out since the snapshot. Every object in those lines counts as marked. So instead of stamping marks at the finish, I can leave the fresh bits standing and let each block's sweep treat its fresh lines as marked. sweep_block loads `m.fresh` once at the top. For each eight-byte chunk of the map whose line is fresh, it ORs the start bits into `marks`. The expression that finds, per byte, the top bit of every non-zero byte is the one mark_holes used. It works per chunk because eight granules lie in one line, so a chunk never straddles a fresh and a non-fresh line. I compute the line as g / kGranulesPerLine. Since those lines were free at the last sweep, their objects are young and come out as survivors through the existing `before` logic. After the sweep I clear the fresh words, storing only if any bit was set, so untouched blocks' metadata is not written. Each block has exactly one sweep, so reading then clearing does not race with another sweep of that block.

The catch is the window between the finish and the last sweep. While fresh bits remain, marking must still honour them even though `concurrent` is off. So visit has to check fresh_pending as well and return fresh objects without marking, clearing a block only when `concurrent`. finish_sweep resets fresh_pending, because by then every block the finish left has been swept. The finish itself now only settles large objects (allocated_large), and the hole list goes away.

Allowing minor collections to mark beside the program means begin_snapshot keeps marks at a minor one. At a minor finish, the blocks chosen at the snapshot must stay chosen, and blocks taken since must join them. Otherwise fresh lines in blocks outside the list would never be swept and cleared. choose_sweep therefore gains `more`, which skips clearing sweep_list. Every caller needs updating, and the minor path needs a look to make sure blocks allocated into since are added exactly once.

For sweepers, std::thread(...).detach() terminates the process if creation fails. I switch to rt::start_helper, which takes a pthread-style entry, so sweeper_main becomes void *(void *) with the index passed through the pointer. The loop stops at the first refusal and counts only started threads. `taking` becomes min(n, count), so a round probably does not wait for sweepers that do not exist. Blocks nobody sweeps ahead fall to the allocating threads, as sweep_rest already does. worker_main changes the same way elsewhere.

Tests should allocate heavily during an open marking, both major and minor, then finish. They should check that every such object survives its block's sweep and is counted live and young. They should check that the fresh bits are zero afterwards, and that a marking or visit between the finish and the last sweep treats fresh objects as marked. They should also make helper creation fail, then check that collection still completes and all pending blocks get swept.